The benchmark only measures opening a single baseline colour scan. It says nothing about how the viewer does on other kinds of JPEG that users open: greyscale scans and files with restart markers. We need test pictures in those variants, made from the existing test picture on first use and cached beside it, so the open benchmark can compare each one against libjpeg-turbo's own decoder.

The helpers file can currently only produce a size-map picture. mapPicture draws the map, writes it to a ".part" file and renames that into place. If either step fails it prints an error and exits. I want variants of that picture, one with restart markers and one greyscale. Producing them with libjpeg-turbo's own djpeg and cjpeg, rather than re-encoding through QImageWriter, gives files the reference tools actually produce. Qt's writer has no restart-interval option that I know of. So I pipe djpeg into cjpeg with QProcess, using setStandardOutputProcess, and write cjpeg's output to a ".part" file. Each caller passes its own extra options for each tool. Quality is fixed at 85 so the variants stay comparable.

Edge cases follow mapPicture's pattern. If the target already exists, the helper returns it without re-encoding. The rename happens only when both processes finish and exit with code zero, so a failed pipe never leaves a half-written file under the final name. A missing tool or a nonzero exit prints "Cannot re-encode" and exits. The output name is the source name minus its last four characters, then a dash, the suffix and ".jpg", which assumes the source ends in ".jpg". The header needs a declaration and a comment, and the bench itself needs to use the new pictures. A check should confirm that a second call reuses the file.